Writing a text value into an indexed column fails when the text contains ß, æ, ë, ï or ÿ, or their capitals. The index key encoder refuses them as characters with no known index code. Ordinary German and European place names therefore cannot be saved, for example "Straße", "Weißenfels" and "Aßlar". These letters should be accepted and sorted the way Access sorts them: ß as "ss", æ as "ae", the letters with diaeresis as their base letter carrying the diaeresis mark, and capitals like small letters. Characters whose codes are still unknown, such as ñ or é, must go on being refused with nothing changed.

Today AppendText looks each folded character up in the code table for the key version. The older table knows a to z plus ä, å, ö and ü, with ä, ö and ü carrying the Diaeresis accent and å carrying Ring. If the lookup finds nothing, the function calls Unsupported naming the character. Each accepted character adds one primary code (two bytes when the code is above 0xFF), one entry in the accent list, and one step of the counter used for the positions of ignored characters. Fold maps A–Z and Ä, Å, Ö, Ü to small letters and leaves everything else as it is. So ß, æ, ë, ï and ÿ, and their capitals, all end up refused.

The Access 97 sample holds the key of "AAXAA" for every Latin-1 character. Those keys use different code values, but they show the classes. A letter with diaeresis sorts as its base letter plus the diaeresis weight, ß sorts exactly like "ss", æ like "ae" with no accent, and capitals like small letters. For ë, ï and ÿ I can add entries to OlderCodes that reuse the primary codes of e, i and y (0x51, 0x59 and 0x76) with Diaeresis, just as ü reuses u. In Fold, Æ, Ë and Ï are 32 above their small forms, the same as the existing capitals. Ÿ is U+0178, outside Latin-1, so it needs its own mapping to ÿ.

ß and æ do not fit a one-code table entry, because each has to produce two primary codes and two accent slots. I could add a second code to CharCode, but that would widen every entry for the sake of two characters. Instead I plan a small expansion table that maps a character to two base letters, and a loop in AppendText that encodes each part through the normal lookup. Because the parts are looked up in whichever table applies, the expansion works for both code versions, since the newer table also has s, a and e. Each part pushes NoAccent and counts once. That matters because an ignored character after ß then gets the position it would have after "ss", and the trailing NoAccent entries are still trimmed. If a part were ever missing from the table, the error still names the raw original character, not the part.

Capital ß is not folded. Only ß itself expands, and that matches the classes. ë, ï and ÿ are added only to the older table. In the newer format an ë will still be refused, just as ä is there today, which is the right outcome while those codes are unknown.

The refusal tests that used "Straße" as the unknown example need a new character that stays unknown, such as "Señor" (U+00F1) or "Liège". Expectations about sort positions in the write tests will move: "Aßlar" sorts as "Asslar", between "Äbtissin-Quelle" and the rest.

The tests should pin down that "Straße" and "STRASSE" give byte-identical keys, "7f6b6d694a6b6b510100". They should also check every accepted character against the Access 97 sample: its base letters must match, and it must carry no accent, the diaeresis mark or the ring mark exactly where the encoder gives none, 0x13 or 0x1A. Finally, indexed updates to names like "Weißenfels" and "Aßlar" should land in key order.